The result window needs two fixes. First, after a practice session ends and the user confirms with "&OK", the record line is saved but nothing about the individual keys is kept. We want a weak-keys feature, and it needs per-key statistics stored next to the record. Those statistics should be saved once, only when the record itself is saved, and never for invader sessions. Second, some values are wider than the label they sit in, so they get clipped. The diff column is too narrow for text like "+1542.8 Hits/Min", and long captions need to stay readable.

Today TFin::showResult copies the model and record path, then fills each named label from the model with its caption and colour. SpeedButton1Click appends model_.recordLine to recordPath_ when the line is non-empty and then closes. Nothing records which keys were hit or missed. The typing engine is gaining a KeyStatsCounter, and ProgramWindows::ViewResult can build a statistics line from the record's date and title fields. So the dialog needs a place to hold that line and its .kst path until "&OK". I will add setKeyStats to store both, and have showResult clear any earlier line. The order matters: ViewResult calls showResult first and setKeyStats after it, so a stale line from a previous session is never written for an invader session, which gets no setKeyStats call.

In the click handler, the statistics go only with a record. If recordLine is empty I just close. Otherwise I write the record, then take the line with std::exchange so keyStatsLine_ is empty before anything else happens. That way a second "&OK" press, possible because the dialog is not modal, cannot append the statistics again. The append runs after close(), so the window goes away first. I considered a separate "already saved" flag, but emptying the line is enough and keeps the state in one place. The record itself can still be written twice on a second press, as it can today. This change only guards the statistics.

For clipping, widening every label would break the fixed layout. I will move the diff column from 100 to 102 pixels, which reaches the frame's inner edge. Then, after all labels are created in the constructor, I will save each QLabel's design font in a QHash. In showResult, each new caption goes through fitToWidth starting from that saved font, so text that is too wide shrinks a little. Starting from the design font each time matters, because otherwise a label shrunk for one result would stay small for the next. The empty anonymous namespace goes away, and I need includes for utility and key_stats.h, the header behind appendKeyStats. The header gets QFont and QHash.

Tests should cover these cases. "&OK" with a record and statistics writes the .kst line exactly once, even if clicked twice. An empty recordLine writes neither file. showResult without a later setKeyStats drops the earlier line. A long caption is shown in a smaller font, and a later short caption goes back to the design font.